The results screen only shows figures for the whole score sheet. A teacher who marks several classes on one paper cannot see one class's figures. Students appear only as the sheet names them, with no way to keep a class list that ties each 考号 to a name and a class. Nothing can be handed back to classes or to students. I want four things. First, the teacher picks a class and sees that class's figures. Second, a roster the teacher can edit in place, which refuses a 考号 another student already holds. Third, an export of a class workbook. Fourth, a folder with one PDF page per student.

Right now runCheck computes the question results straight from check_ and the knowledge results from those, but only once the mapping is confirmed and there is no refusal. showClassResult also works from the full check_. Nothing on the screen knows which class a student belongs to, and the bank's roster is never read. So the figures always cover every row of the sheet, and the student names come only from the sheet.

The plan is to load the roster in Form_Load next to the paper records. Once a check is accepted, runCheck will build three things: the sheet's students, each student's class, and a hand-back structure from the students, their full marks and the roster. The class of a student comes from the roster, looked up by 考号. If the roster has no class for that 考号, the sheet's own class column is used. If neither has one, the student falls into a "no class" bucket. A class combo, Combo_bj, then filters the check down to one class. That filtered check feeds the figures, the student grid and the class result. I filter the check itself rather than the computed results. That way every downstream figure stays consistent without adding a class parameter to each calculation. Updating the bank's difficulties should probably keep using the whole sheet, because one class is too small a sample to retune a paper.

The roster needs its own editing screen, opened from Command_xsmd on the results screen. Edits should save as they happen, not through a separate save step. A new row is tricky because it is blank when first added. Validating it at once would raise a complaint on the first keystroke, so a row waits until it has a name. Only then is its 考号 checked against the other students. A taken number is refused with a message that names the holder, and the row stays unsaved until its number is fixed. Deleting a student asks first.

The two exports hang off the hand-back data. One button writes a class workbook with a per-student sheet and a class-mean sheet that includes a whole-year row. The other writes a dated folder of PDFs named 考号-姓名 and opens that folder for the teacher. Both buttons should be enabled only when there are students to hand back, and that check belongs in showResults. The screenshot tooling will also need a sheet that spans two classes and a student-report picture.

The first test gives the bank a roster of 22 students: 考号 0 to 9 in 七(1)班, the rest in 七(2)班, and 考号 3 renamed to 王小明. It should pin down several things:
- The hand-back has as many students as the check counts.
- The combo has three entries, with 七(2)班 last.
- The roster's name and class win over the sheet for 考号 3, and the roster-mismatch label stays empty.
- Choosing 七(1)班 narrows both the results and the student grid to 10, and going back to the first entry restores the full count.
- The workbook has 姓名 at row 2, column 2 of 学生成绩, counted+2 used rows there, and 全体 at row 5, column 1 of 班级平均.
- The report folder holds exactly one PDF per counted student, including 3-王小明.pdf, and is the last thing opened.

The second test covers the roster editor through the modal hook. It renames a student in place and adds a row. Typing a taken 考号 before the name must raise no prompt. Once 李华 is entered, the prompt must read "考号 2 已经是 学生2 的考号。". Fixing the number to 3 brings the roster to three. Deleting a row after a Yes brings it back to two. Reloading from the bank must then show exactly the edited student and 李华, in order.